Pictures are read by guessing their format. Today every decode either trusts the file name or asks every installed Qt image plugin whether it knows the bytes. That loading is slow. It also fails when a download is mislabelled, for example a JPEG saved under a ".png" name. Pictures should be read by the format their own leading bytes announce, so mislabelled files still show and decoding downloads or cached files stays cheap.

Right now `fromFileOnDemand` builds a `QImageReader` from the path alone, and `decode` later does the same. Qt then picks a handler from the suffix or by probing with every plugin. The image cache's `readImage` and the download completion use `QImage::fromData`, which also goes through that probing. A JPEG renamed to ".png" depends on Qt's fallback, and every picture pays for plugin loading. I'll sniff the first 8 bytes for the PNG, JPEG (FF D8 FF) and GIF87a/GIF89a signatures. When one matches, I set that format on the reader and turn off auto-detection. When nothing matches, the reader keeps Qt's normal behaviour, so other formats still work, just without the shortcut. The on-demand `Image` has to remember the sniffed format so the deferred `decode` reads with the same handler. That means a new constructor argument and member. A bytes-decoding helper replaces both `QImage::fromData` calls in the cache.

Edge cases: empty input must yield no format and a null image, and input shorter than 8 bytes must not be read past its end. The test should check each signature, plus HTML and empty input. It should write a real JPEG under a ".png" name and confirm that its size is reported and that it decodes to 24×12. It should also check that decoding from bytes works for a valid PNG and gives null for HTML or empty data.